Under the headless host on the virtual clock, a game loop that presents frames without ever waiting never sees time pass. Animations, timers and a scripted input schedule all stall, because the clock only moves on waits. Presenting a picture should count as a frame of time when nothing has waited since the previous present. That lets scripted input and captures proceed in step with the rendered frames, so headless runs are deterministic and actually progress.

Today ClientSurfacePresent takes the recursive surface lock and finds the top-level window's surface. It returns early if nothing is dirty, otherwise it clears the dirty flag, hands the pixels to the host's PresentSurface, and records a trace line. Nothing here tells the clock that a frame went out. The virtual clock advances only through waits (AdvanceForWait), so a busy render loop leaves virtual time frozen.

The clock side now offers VirtualPresent. When present pacing is on, on the clock thread, with no wait since the previous present, it advances by one 60 Hz frame and carries the fraction. That advance goes through AdvanceForWait, which can run the input schedule's deliver_due callback on its way. Delivering an event may post messages or touch windows and, probably, paint and present again. So I must not call VirtualPresent while holding SurfaceLock. The lock is recursive, which would mask same-thread reentry, but holding it across arbitrary script delivery is still wrong. I scope the existing body in a block and call VirtualPresent after it.

One edge case is the early return: when the surface is missing or not dirty, we return inside the block and never reach VirtualPresent. I intend that, because a present that shows nothing is not a frame. The IsWindow check also returns first. The surface code needs the mmsystem header for the clock declarations. A test should check three things: a loop presenting dirty frames with no waits advances timeGetTime by 16 or 17 ms per frame, totalling 1000 over 60; presents interleaved with waits add nothing; and a non-dirty present does not move the clock.